The folder and file choosers open in a fixed "/home" (and the STL chooser in "/home/") instead of the user's actual home directory. On machines where home lives elsewhere, or on a non-Linux layout, users have to navigate from the wrong place every time. The captions are also vague: "Select OpenFoam directory" when making a new project and "Select OpenFoam file" when opening one don't say what to pick. Choosers should start in the user's real home. New-project and open-project should say plainly what they want, and opening should say it is the folder holding 0.orig.

Today every chooser but the tutorials one gets its starting folder from SeparatorFile plus NameFolder.home. That is the literal "/home" for new project, Load and the options start-load button. The STL pickers in Mesh and NumericalSetup add another separator and get "/home/". None of this reads HOME, so a user whose home is /Users/ann or /srv/users/ann lands in a directory that may not even exist. The captions come from UserMsg.selectOpenFoamDirectory and UserMsg.selectOpenFoamFile. The second is wrong outright, since loadProject calls existingFolder, not existingFile.

The cause is that the start folder is built from a constant and not from the environment. Patching NameFolder.home at each call site would keep the string-building spread across five places. Instead, one FileChooser::homeFolder() gives every caller the same answer. Since the tests expect QDir::homePath() back, it probably just returns that. Putting it on FileChooser keeps "where a chooser opens" with the chooser. The tutorials button keeps its own start folder, because that one really is meant to be the tutorials tree.

For the text I'm adding UserMsg.chooseProjectParent ("Choose the folder to make the new project in") and UserMsg.chooseProjectFolder ("Choose the project folder to open (the one holding 0.orig)"). The 0.orig hint matters because people pick the parent or a subfolder by mistake. loadProject is shared by Load, start-load and tutorials, so the tutorials chooser gets the new caption too. Whether the old UserMsg entries are still used anywhere needs a look before removing them.

One edge case is trailing separators. The STL tests used to expect "/home/" with a slash. QDir::homePath() has none, so the mesh geometry test now compares against QDir::homePath(). Another is that tests must not depend on the real home of whoever runs them. QDir::homePath() reads HOME on Unix, so the tests can set HOME for a while and put it back.

In the project tests I'm adding a small RAII ScopedHome. It saves qgetenv("HOME"), sets the new value with qputenv, restores the old one in its destructor, and cannot be copied. newProjectIsShown makes a home at "elsewhere/ann" under the temp dir, deliberately not below /home. It checks that the one folder request carries the new caption and opens in that folder. openFailuresWithAProjectOpen sets HOME to the temp dir and clears the recorded requests before clicking File > Load. It then checks that exactly one request is made, with the open caption and the temp dir as its folder. loadTutorials checks the new caption but still expects the tutorials folder. Restoring HOME matters because later tests in the same process would otherwise see a temp path that may already be gone.

I'm also adding a viewerNames helper next to viewerScene. It lists the 3D view's custom items by object name, sorted, then the scatter points. It is for checks that need item identity and not only the scene summary. Only its use in other tests will show whether it earns its place.